When the print road drops a job today, it does so silently. A job whose data hold a value that is not a string ends without a word. A job whose image export fails is simply never answered. This happens even when the failure is only passing, for instance another program holding the clipboard for a moment. We want a transient export failure to be tried once more and answered. A job that is really dropped should leave one line that names the format and the reason. A connection's loss should also count the jobs it left unrendered, so operators can see why labels never reached the MES.

Right now the fake engine in these tests has a single `exportable` flag. When it is off, every export fails, and the test `JobForAFormatThatIsNotOpenOrFailsToExport` expects the job to print only the format's name and make no session call. The non-string test expects the same output of just the name followed by a newline. Nothing in the printed output, which the `Print` helper presumably collects, tells an operator that a job was thrown away or why. A failed export also counts the same whether it failed once or for good, so a label is lost to a clipboard race.

The print road needs two things. First, it should try an export a second time after it fails. Second, whenever it drops a job, it should write a line of the form "Print job for '<format>' dropped: <reason>". The two reasons are "its data were not set, a value is not a string" and "its export failed twice". I'll allow one retry only. That covers another program briefly holding the clipboard without letting a broken format loop forever. It also keeps the behaviour easy to pin down: two attempts, then give up.

The fake needs to model this. I'll replace `exportable` with a countdown `failingExports`, the number of upcoming exports that fail, plus an `exports` counter. With that, a test can make exactly one export fail and check that the job is still answered after two attempts. With two failures, it can check there are four exports in all across both jobs, exactly one "dropped" line, and still only the one earlier session call. The old export-failure branch comes out of the not-open test, which I'll rename to cover what it now checks: a format that isn't open, and a link that has ended. For the ended-link case, the format is opened directly instead of setting the old flag back to true. The non-string test stops expecting silence and counts its line exactly once, using a small `CountIn` helper that counts occurrences of a substring.

Jobs that are dropped because their connection has ended must be reported too. The session interface gains a `CountDropped(connection)` hook that the print road presumably calls when it drops a job whose result can't go out. The fake session in this file has to implement it, and a no-op is enough here. The link then sums these drops, together with messages it never sent, into a single line once that connection's work has all come to its turn. The client's own test checks the full text, "MES connection ended with work left: 3 messages not sent, 2 jobs dropped unrendered", and checks that a connection with nothing left says nothing.

On the main-control side, the test where a job outlives its connection should now see that connection's line counting the job. I'll capture the log there and wait until a line containing "work left: 0 messages not sent, 1 job dropped unrendered" appears. I use `WaitUntil` because the report is posted onto the serial queue after the job's hop ends, not at the moment of the check. To do that, the log capture that currently lives inside the engine test moves into a shared support header as `SUPPORT::CLogCapture`, so both this file and the client test can use it.

There are edge cases to keep in mind. A retry that succeeds must produce no "dropped" line and exactly one answer. A double failure must still send nothing to the session. The ended-link path must still skip activating the format entirely. Each dropped job must give one line, not one per attempt, which is why the tests count occurrences instead of only searching for the text.